The installer screens build their centred text through a loose free helper, `makeLabel`, and they get `Fonts` only because `labels.h` happens to bring it in. Every screen should name its label helper clearly and include the font header it uses. That way each file stays self-contained when the shared headers are reorganised.

Right now the installing view builds its title and detail text with `makeLabel`, a free function from `installer/screens/labels.h`. It also uses `Fonts::system` without including `uploader/kit/fonts.h` itself, so it probably compiles only because `labels.h` pulls that header in. The uploader side is already moving label helpers under a name, such as `PlainLabel::make` and `PlainLabel::wrapping`. The installer's bare function is the outlier, and it hides the one thing it does, which is centring. I'm moving the helper to `Labels::centred` and adding the `fonts.h` include directly. That way `labels.h` can stop exporting fonts without breaking callers.

The same rename and include have to land in every caller. That covers the chip, failed, done and step-row screens. The step row also overrides alignment to left after creation, and that override has to keep working. The arguments stay the same. A build with `labels.h` not including fonts is the real check, plus a glance that the title and detail still render centred in white and `text3`.